A member's PostgreSQL query is parsed on a stack that is only proven for texts up to a certain size. Nothing ties the member query length limit to that size. Someone could raise the limit, and longer texts would then reach the parser untested. The build should fail when the two disagree.

As I read it, a member's query is refused by `member_query_text_limit`, with its own refusal text, before it ever reaches PostgreSQL parsing. The parser is only known to be sound on its stack for texts up to `postgres_checked_text_bytes`, which I expect comes from `db/sql/postgres_parse.h`. At present that ordering works only because the two numbers happen to agree. Nothing in this file would notice if the member limit grew past the checked size.

I could add a runtime length check in front of the parse call. But that would duplicate the existing refusal and could never fire while the constants are consistent. A `static_assert` that the limit is at most the checked size, placed next to `member_reading`, states the dependency where it matters and costs nothing at runtime. It needs the parse header included here. The comparison should be `<=`, since a limit exactly equal to the proven size is fine. No runtime test is needed: the build itself pins the relation. An existing test that a text just over the limit gets the limit's own refusal, not a parser failure, would still be worth confirming.